Opening a file for a data-flash upload leaves that upload's filter and title on the shared open-dialog template. The next dialog opened from it, such as the AVR firmware choice, then starts from stale setup. Each use should start clean, keeping only the last chosen file.

Today ChooseFile takes the window's shared FileRequest template by reference. It selects the filter, appending it when it is missing. It sets filterIndex and the title, asks the prompter with the template itself, and stores the chosen path in fileName. So every field it touches stays behind: extra filters pile up, and the index and title leak into whatever opens the template next. TAvrUpdate::UpdateAVRClick has the same habit and also sets defaultSuffix to "hex", which then sticks to later data-flash dialogs.

I'll have ChooseFile build a local copy of the template, set it up, and ask with that copy. Only the chosen file goes back to the template, and only when the user doesn't cancel. I'll add an optional suffix argument, applied to the copy only when non-empty, so a caller needing "hex" gets it without polluting the template. TAvrUpdate gets the same copy-then-ask pattern. The header comments should say the template only remembers the file.

Tests should pin several things down. After a choice, the template's filters, title, filterIndex and defaultSuffix must be unchanged, and fileName must be updated. A cancel must leave fileName alone. The prompter must receive the appended filter selected.